With the advisor window open, every round of play runs noticeably slower than with it closed. Each time one of the advisor's one-line texts changes (the hold rankings, the figures, the session tallies), the whole window is laid out again, and that costs more than repainting the text. A line whose new text fits in the space it already has should only repaint. The window should look as it does today: each line one row high, never wrapped, left-aligned, and wide enough for the widest text it has shown.

Right now LineLabel reports a size hint of the widest text it has measured, kept in a mutable widest_, plus its margins, and one line of height. Its vertical size policy is fixed and its horizontal policy is preferred. That keeps the hint steady, but QLabel::setText still calls updateGeometry. As far as I know, Qt only skips invalidating the parent's layout when a widget's minimum and maximum sizes are equal, so each new text probably still posts a layout request for the whole window. The steady hint alone doesn't prevent that.

So I'll give the label a fixed size: its font's height, and a width of zero until it has text. A setText that hides QLabel's measures the new text's advance plus twice the margin and calls setFixedWidth only when the result is wider than the current width. Narrower texts leave the width alone and cause only a repaint. Because this setText isn't virtual, a call through a QLabel pointer would skip the widening. The members in this window's header and in SessionView therefore need to become LineLabel*.

In AdvisorWindow, the rank labels' setMinimumWidth(Px(360)) would conflict with the fixed maximum width, so it becomes setFixedWidth(Px(360)). A rank text wider than that still widens the label through setText. Every LineLabel goes into its layout with Qt::AlignLeft, so each keeps its own width at the left of its cell. SessionView's Line helper will take the layout and do the same. A label that never gets text stays zero wide, which is fine.

A test should check that a longer text widens the line, a shorter one doesn't narrow it, and the texts read in full and aligned left. The round benchmark should also show the open-versus-closed ratio shrinking. I'll alternate open and closed runs in turns so that a change in the machine's speed during the run affects both equally.